The randomized pin contract test can generate a handler that sends on a pin whose owner's lock its own thread took before entering the upstream calls it is now inside. A send gives up the owner's locks and takes them back afterwards, so here it would retake that lock after the locks held by those upstream calls. That is a lock-order inversion the library's contract does not allow, and it can hang a round. The test should never generate such sends, and its header comment should state the rule as part of the contract it exercises.

Today the thread context keeps a stack of `THold` entries, one per component lock the thread holds. Each entry records the owner and `GivenUp`, the number of sends under way on this thread that gave that lock up. Before a handler sends, `TRunsHeld` checks `SendingHere(source)`, which refuses a send on a pin the thread is already sending, and otherwise only enters the source's runs and shares its permit. `SendNotice` makes the same single check. Neither one looks at how the thread came to hold the owner's lock.

The trouble is ordering. A thread takes an owner's lock and then pulls upstream. Each upstream call holds its source's lock, and possibly a converter's. If a handler deep in that chain sends on a pin of the same owner, the send releases the owner's locks and then takes them back. Retaking waits the same way taking does, so this thread ends up waiting for the owner's lock while it holds locks taken after it. Another thread that holds the owner's lock and pulls through the same link waits for those upstream locks, and the two threads deadlock. The library forbids this usage, so the test must not generate it.

I want a narrow rule, not a blanket ban on sends inside upstream calls. Sends inside upstream calls are fine in general; the risk exists only when the owner's lock predates those calls. So each hold should record `tContext.Upstream` at the moment the lock is taken, stored in a new `Upstream` field that `THolding` fills in. A helper, `MayTakeBack(owner)`, then refuses when some hold on that owner still has `GivenUp == 0` and was taken at a smaller upstream depth than the current one.

Two cases pass the check. A hold taken at the current depth passes, because no upstream lock was taken after it. A hold already given up by an enclosing send also passes: that lock is not held now, so the outer send handles any retake, and this one adds no inversion. Both gates need the check. `TRunsHeld` covers run sends, probably including those from `SendNextRun`, and `SendNotice` covers notices. Both look up the owner with `OwnerOf` and simply decline, the same way they already decline for `SendingHere`. I should still check whether any other path sends on a pin without going through one of these two gates.

I also need to extend the contract comment at the top of the file with the new rule, so it stays the written statement of what the test is allowed to do. The test itself should show that rounds in which a handler sits inside upstream calls under its owner's lock no longer attempt that send and no longer hang. It should also show that sends from holds taken at the same depth still happen, so the fuzzing coverage does not shrink more than it has to.